The comm library's platform interface only lets it read one resource of the current file, plus windows and controls. Other parts of the library, such as CMP, need more of the Resource Manager: chain lookups, indexed and named lookups, counting, adding and removing resources, and opening and closing resource files. They also need to reach the main thread and read the modifier keys. These services are wanted, and until a plug-in installs a real implementation they should answer as a system without them would.

Today the default VoskanPlatform answers Get1Resource with resNotFound, and that is the only Resource Manager call the library can make, besides CurResFile and UseResFile. CMP wants chain-wide and indexed lookups, named lookups, Count1Resources, AddResource and RemoveResource, UpdateResFile, and FSpOpenResFile and CloseResFile. It also wants to know whether it is on the main thread, because Resource Manager calls run there, and it wants the held modifier keys. I am adding these as virtuals to the interface and giving each a default that matches a system with no resource files. The lookups fall through to Get1Resource, so they report resNotFound, and so do the edits and UpdateResFile. FSpOpenResFile returns -1, Count1Resources returns 0 and CloseResFile does nothing. IsMainThread says true and RunOnMainThread just runs the call on the calling thread, so code that defers to the main thread still runs without a platform. KeyModifiers returns 0.

Routing the index and named lookups through Get1Resource, instead of returning resNotFound directly, keeps the "nothing found" answer in one place. The header now needs functional and the Files header for FSSpec. The fake platform moves out of the CUtils test into a shared header so that CMP tests can reuse it and override these calls. A test should confirm that with no platform installed every lookup reports resNotFound, opening a file gives -1, and RunOnMainThread runs its call synchronously.